The record-store tests only ever run against the embedded single-file database. Every fixture opens a local `.mvdb` file, so dumping and loading, cross-process locking and counters, and selection semantics are never checked against the PostgreSQL server backend. Differences between the two backends can therefore slip through unnoticed. The same tests should run once on each backend and show up as separately named cases for Embedded and Server. Each test should still get a fresh, empty database, and opening a second connection to it, as another workstation would, should work on either backend.

Today the test header has a single fixture, `DatabaseTest`. It opens `store::OpenLocalDatabase(folder / "base.mvdb")` in a fresh temporary folder and holds it as a `std::shared_ptr<store::LocalDatabase>`. The helpers `MakeFile`, `Put` and `Ids` use `db` directly and `OtherSession` opens a local file, so they depend on the local type. The dump/load, processes and selection suites derive from it with `TEST_F`. Even where they only need generic behaviour, they call local-only things such as `store::OpenLocalDatabase(Path())`, `LocalDatabase::LoadResult` and `copy->Engine().VerifyIndexes()`. Nothing can run against a server database without rewriting each suite.

I want a value-parameterized fixture over a `Backend` enum, with `Embedded` and `Server`, plus a name generator so the instantiated cases read as Embedded and Server. I don't want to duplicate `MakeFile`, `Put` and `Ids`, so I'll move them into a small `StoreHelpers` base. It works through a pure virtual `Base()` returning `store::BackendDatabase&` and a virtual `OtherSession()`. `DatabaseTest` keeps its current behaviour and its `LocalDatabase`-typed `db`, so suites that truly need local-only features stay untouched. The new `BackendTest` holds a `BackendDatabase` pointer instead. I could have templated the fixture on a backend type, but that pushes template syntax into every test body, and gtest's `TestWithParam` already gives separate case names. Also, `OpenDatabase` takes a location string and picks the backend, so a runtime parameter fits. Using a mixin rather than a shared gtest base avoids a diamond on `::testing::Test`. I'll also drop the unused `status` local from `MakeFile`.

Each test needs one or more empty databases. For Embedded, `NewLocation()` returns a new numbered file in the temp folder, using a counter so that a dump test can make a second, copy database. For Server, it asks `testsupport::PostgresServer::Instance()->NewDatabase()` for a fresh database on the private server of the test program. I store the location so `OtherSession()` and the process tests' `Path()` can open further connections to it through a static `Open`, which takes `.database` from `store::OpenDatabase`. That is what child processes need: a connection of their own rather than a shared handle. I still need to check that `OpenDatabase` accepts both a file path and whatever string `NewDatabase` returns.

Across the suites, `DumpOf` takes `BackendDatabase&`, and `LoadResult` is named through `BackendDatabase`. `VerifyIndexes` has to be reachable on the backend interface rather than through `Engine()`, so that needs to exist there. Each suite switches to `TEST_P` and gets one `MERI_BACKENDS(suite)` instantiation, which I'll define as a macro so every file instantiates the same two values with the same names.

One behavioural edge: after the lock holder is killed with SIGKILL, the embedded backend releases its file lock at once. A server only notices the dead connection a little later. So the lock-holder test needs a wait, which I'll set to 2000ms, instead of 0ms before retrying `ReadForUpdate`. The other tests keep their zero waits where the holder is still alive.

The tests themselves are the check. Every existing dump/load, processes and selection case must pass under both the Embedded and Server names. The counter and same-id races must hold on the server's locking. A dump loaded into a fresh database must dump back identically on either backend. The dump test's `Open(NewLocation())` must really produce an empty second database on the server as well.